Two database components that open the same file from different sessions currently end up sharing one underlying database object even when multi-user mode is on. In multi-user mode each session should get its own engine object. Outside it, sharing should stay as it is. The handle should also report whether it is multi-user.

The engine keys its shared database object on file plus session name. Judging by the behaviour, the component probably never hands its session name to the engine when opening, so two components on the same path from sessions "SA" and "SB" always collapse onto one DatabaseData. That is correct for single-user use but wrong for multi-user, where each session needs its own object. I mean to pass the session name only when MultiUser is set, not always. Passing it always would break the existing sharing that single-user code relies on. I also need to forward the multi-user flag to the handle so Handle()->MultiUser() reflects it. The open path and the handle probably both need touching.

The test should pin down both modes with the same pair of sessions and the same file. Components get the same component name "M" and the flag is set before Open. With multi-user off, the two DatabaseData pointers must be equal. With it on, they must differ. In both modes the handle's MultiUser() must match the flag.